When an index file shrinks after loading, or a read of it fails, a search quietly treats the unreadable posting lists as "no match." It returns an incomplete answer as if it were correct. The search should fail instead, so a damaged index answers the same as the whole one or not at all.

RunQuery creates a SearchResult up front and then calls BuildSet. If a posting list cannot be read whole, because the file was cut short since it was opened or a read errored, the reader gives back fewer entries. The set then looks like a genuine narrower match, and nothing tells the caller the answer is wrong. The reader is getting a sticky short-read mark that TakeShortRead returns and clears. So RunQuery should clear the mark on the main reader, and on the initials matrix when one is loaded, before building the set. It then checks both marks afterwards and returns nullptr if either tripped. I can allocate the SearchResult only after that check, so nothing leaks on the failure path.

I clear the marks first rather than only reading them afterwards, so a short read from an earlier, unrelated read cannot fail this query. I still need to check whether callers of RunQuery already treat nullptr as "no index." The corruption sweep test should pin this down. For every truncation of every file, each request either returns exactly the page-1 totals, ids, paths and month lists of the undamaged index, or returns nothing.